Route areas cache which hexes a rail, river or sea route can pass through, but callers outside the class have no way to ask that same question. Code that changes the map cannot tell whether an edit affects routing, so it cannot decide when the cached areas and waves are stale. Expose the class's own passability answer publicly.

Today TRouteAreas::AreaOf works out inline whether a hex is passable. It checks mode_ and calls PassableIn for kPathRail, kPathRiver or kPathSea with nation_, and anything else counts as impassable and gets labelled kNoArea. That test lives only inside a private method. Anyone deciding whether a map edit should drop the cached labels would have to rewrite the mode switch, and that copy could drift from what AreaOf really uses. I'll move the test into a public const method, Enters(const MapCell&), and have AreaOf call it. The cache stays correct only while no hex changes this answer, so callers should use this exact predicate and not their own version.

The behaviour of AreaOf should stay the same. The unknown-mode fallback still gives false, and a cached nonzero area_ is still returned before any check. Callers that compare Enters on a cell before and after an edit should probably be checked next. A test should check that Enters matches the kNoArea labelling for each of the three modes, and returns false for any other mode.